The check for an unknown property key is written out three times in the semantic validator: node pattern maps, relationship pattern maps, and property access through a variable. One shared check is wanted so diagnostics, hints and suggestions stay consistent and future fixes happen in one place.

Today each of the three sites does the same steps by hand. It wraps the key in a `BareName` and skips it if the owner's `CandidateList` contains it. Otherwise it asks `closest_match` for a candidate and calls `push_error` with `property_hint` and `property_suggestion`. `validate_property_access` also juggles a nullable `properties` pointer and an uninitialised `code` so it can share one loop. The sites differ only in the diagnostic code, whether a variable name goes into the message arguments, and where the suggestion is placed.

I'll declare one private member that takes the code, the key, an optional `variable` pointer (null for map keys), the owner label or type, its properties, and an optional `SuggestionPlace`. I'll call it directly from each node and relationship branch instead of keeping the pointer juggling. The argument lists must match what each site passes now: `{key, owner, hint}` without a variable and `{key, variable, owner, hint}` with one. Otherwise existing message formats break. `place_of` must still tolerate `key_starts` being shorter than `keys`. Tests should pin down that all four codes keep their message arguments and suggestion placement.